When I type into a text box on one tab and then switch tabs, either by clicking the tab bar or with Ctrl+Tab, the app treats the switch as if I had entered the new page's text box. It records that box as the last one I used and may set change flags for it. Switching tabs should only save and leave the box I was in. It should not count as entering anything on the new page.

The focus handling in MainWindow::eventFilter reacts to FocusIn and FocusOut on named controls. That is how it saves the box being left and records the one entered. When the current tab changes, Qt moves the focus from the old page straight into a widget on the new page, here probably the new page's text box. The FocusIn then looks like a deliberate entry, so previousControl changes and flags such as chapterChangeFlag can get set.

I plan to act before the switch happens. A mouse press on m_tabs->tabBar(), or a key press with Control reaching m_tabs itself, means a tab change is probably coming. If the focus widget sits inside the current page, I move the focus to m_quit first. The old box then gets its FocusOut and saves normally. When the page changes, the focus is no longer on that page, so Qt should not carry it into the new page's box. I am not blocking the event, so the tab still changes. For this to work, buildWindow must install the filter on both the tab bar and the tab widget. The Control test is loose on purpose: if a Control key press does not change tabs, the only cost is a harmless focus move. A test should type into Front_Matter, click the Chapters tab, and then check that previousControl is still Front_Matter, that chapterChangeFlag is false, and that the typed text was saved.